The engine's table interface hard-codes two kinds of side data: failed-login counts (read, write, forget before a time) and the audit trail (append with a keep limit, read since a time). Every engine, SQLite and the server one, repeats its own SQL for each. Adding any other persistent per-table store means touching every engine again. The engines should offer one general way to keep a caller-defined side table beside a table, and lockout and audit should use it. Behaviour must not change, and existing files and server tables must stay readable.

Today the SQLite table class carries five purpose-built overrides. ReadFailures and ReadAudit first ask has(), which looks the table up in sqlite_schema and caches a true answer in failuresMade_ or auditMade_. The writers call make(), which runs a CREATE TABLE IF NOT EXISTS and deliberately leaves the flag unset, because a rolled-back transaction removes the table again. AppendAudit inserts a row and then deletes every id at or below the last insert rowid minus keep, all inside one Transaction. The server engine has its own copy of all this, with a table_name column and advisory locks.

The need is structural rather than a defect. Failures and audit entries are both small tables. One is keyed by user name and the other is an append-only log. Both are created on first write, read as empty before that, and join the current transaction. That shape can be described as data: a name, typed columns, and whether it is keyed or a log. The engine then supplies only the storage. The header moves to a SideTable interface with Find, Put, Remove, RemoveBelow, Append and From, and Table gains Side(definition) and Hold(scope, key).

In this engine, Side looks up sideTables_ by definition.name. On a miss it creates the object through MakeSideTable with the connection and the table, then returns the cached one, so repeated calls reuse its prepared statements just as cached() did. I could keep per-feature methods and only share helpers, but every new store would still widen the interface in every engine. Hold is needed on a server so that the first failure of a name is serialized before any row exists. In SQLite a write transaction already locks the whole file, so Hold can do nothing here. Whatever builds the SQLite side table must keep the old rules: the has/make semantics, no "made" flag after a create that may roll back, and trimming the log relative to the newest id.

Destruction order matters. Members are destroyed in reverse order of declaration, so declaring sideTables_ after statements_ tears the side tables down first. Their statements are finalized before the table's own, and all of them before the connection closes. SideTable also needs its out-of-line destructor defined alongside the other interface destructors. Column names need care too. The old SQLite tables used count, since and time, while the server used failures and at. The definitions have to name the SQLite columns as before and give the server names through serverName, otherwise existing files will not read back. I still need to check the failures and audit definitions against both sets of names.

Beyond this file, the header loses Failures and AuditEntry, the server engine gets its own Side and a real Hold, the lockout code reads rows by column index, and the audit writer and reader switch to Append and From. The SQLite implementation behind MakeSideTable also has to be written or checked.

Tests should cover several things. A read before any write returns nothing and creates no table. Put followed by Find round-trips, Remove deletes, and RemoveBelow drops only the rows under the value. A first Put inside a transaction that rolls back leaves no table, and the next write creates it. Append with keep retains only the newest keep rows, From returns them in order with rising rowIds, and a file written by the old code still reads correctly. Side called twice should return the same object, and closing a table after using side tables should finalize cleanly.